The newspaper page for a race builds its own store file paths. Each caller passes the date folder and the twelve-character key as loose strings, and the horse-master, breeding, silks, runner and odds paths are each spelled out by hand. The writer side that stores these records works out the same layout separately. Nothing keeps the two in step, and a key that is only alphanumeric is not checked as a real date, venue and race. I want the page to read files through the same path rules the store uses to write them, and to take a race identity that has already been checked rather than raw strings.

Today PageRace::Open takes a folder string and a key string. It checks only that the key is 12 alphanumeric characters, then builds the RA path with BelowFolder under DenDir. It opens the odds with folder + "ZO" + key, and ReadRunner rebuilds the SE file name from folder_ and key_ plus TwoDigits(h). HorseFile, BreedingFile and SilksPicture each hard-code a layout below UmaDir (UM/K4/K/…, HN/K4/HN….txt, BN/BN….bmp). The storing code derives the same shapes on its own in its RaceFile helper. Both sides encode the layout, so a change on one side silently breaks the other.

I'll have PageRace own a StorePaths built from the settings and take a RaceKey in Open. key_ becomes an optional RaceKey. The RA file comes from paths_.RaceFile(StoreTree::Race, "RA", key), the odds from wak_.Open(key), the runner from sei.Open(*key_, h), and silks from paths_.SilksPicture. I could have kept HorseFile and BreedingFile as thin wrappers, but callers are better served by a Paths() accessor so the news drawer asks StorePaths directly. That drawer then uses it for its horse runs, UM and CK files, HN records and past RA files. It parses past race keys with RaceKey::Parse and skips any that don't parse. The length and alphanumeric check in Open goes away because RaceKey carries that guarantee. The empty-path check stays, since a path can still fall outside the store. ReadRunner must guard on key_, because Open may never have been called and then the runner file simply isn't found. The caller's RACE_VIEW becomes Draw(const RaceKey&, …).

Tests should pin down a few things. The RA and SE paths opened for a key must match the ones the writer produces for the same records. A runner number must map to the same two-digit file. Silks must still be hidden when FukuHide is set or the code is not digits. ReadRunner before any Open must fall back to the den's gate colours without touching the store.